When one calendar source fails, for example a Google account that is down, its callers come back soon to retry. Each retry currently queries every source again: the desktop calendar and the healthy accounts too, along with their calendar lists. That is wasted work and needless load on accounts that are fine. While a source is failing, retries should query only that source. The others should reuse their last answer until they announce a change, until that answer is about five minutes old, or until the clock goes back. Once every source answers again, everyone should be asked as before.

Today `fetchOccurrences` on the composite asks every source on every call and reports the ones that failed in `failedSources`. A failing source makes its callers come back soon, so the healthy sources get asked over and over with nothing new to say. The same goes for `calendarGroups`, which every selection resolution and reconciliation reads before its query.

I keep answers only while some source is failing. I don't keep them always, because a cache running all the time would lean on change notices for every source forever. Scoping it to the failure keeps the normal path as it is now: once the latest query has no failures, every call asks everyone. So the failure set comes from the latest occurrence query. There is one catch. The call in which the failing source recovers was itself a "holding" call, so it asks only that source. Only the call after it asks everyone. The existing test about naming failed sources depends on this: after Google recovers it has to make one more call before making the desktop calendar fail, or the desktop calendar would not be asked at all. That test needs that extra call.

Validity goes through marks that move with change notices. The accounts share one change stream, so they get one remote mark, and the desktop calendar has its own. When accounts announce a change, `g-user` and `m-user` are asked again but `local` is not. When the desktop calendar announces one, `local` is asked again. I read the mark before asking the source. That way a notice that arrives while the answer is still on its way voids the answer. The test holds Microsoft's answer at a gate, notifies, releases it, and expects `m-user.meetings` to be asked on the next call. Starting a new `changes()` subscription forgets everything kept, since notices from before it may not have been heard.

Time is measured from the queried interval, not the wall clock. A kept answer is usable only if the calendar set matches, the new interval's start is not behind the kept one's, and start and end are no more than `keptAnswerMaximumAge` ahead. A jump back to 100 after 570 therefore asks everyone. A kept answer must also be trimmed to the new interval, so at 250 the "Local" occurrence drops out. A query for a different calendar set is a different question, so only the source that set touches is asked.

Calendar lists are lent the same way, with the failing account asked every time. The difference is that lists are loaded without an interval, so I date each one by the start of the latest occurrence query. If the scheduler pauses and queries stop, lists must not be lent forever. A load counter reset by each query caps them at a few loads. The test only pins that it stops within ten.

The tests should pin down these behaviours. Which sources are asked, read from the `.occurrences`/`.meetings`/`.calendarGroups` call log. The titles returned from kept answers. `failedSources` still naming the failing source on holding calls. The health summary staying on "google". The age limit, the clock going back, the race with an in-flight answer, a re-subscription, and the lending cap. Reading notices needs `readNotices` from the support helpers, so I include that header.